The single-core limit benchmark, which reports the openssl SHA-384 and AES-128-CBC decrypt rates, the derived limit and the goal, lives inside one benchmark program's anonymous namespace. Other benchmark programs should be able to register and report that same yardstick without duplicating it.

Today BM_SingleCoreLimit is defined in a benchmark source file next to BM_Get, inside an anonymous namespace. It loops over limit() under DoNotOptimize. It then sets four counters, in MB/s: the sha384 rate, the aes_decrypt rate, limit().value(), and a goal of 0.6 times that value. If limit() throws, it turns the exception into SkipWithError. Because the function has internal linkage, any other benchmark binary that wants the same reference row would have to copy it, and the copies could drift apart.

I am moving the function, unchanged, into the shared header that already holds limit() and helpers like write_pattern_source. I mark it inline so that every binary including the header links cleanly. The header needs to include benchmark/benchmark.h. Registration stays in each binary, so the existing file keeps its BENCHMARK line with Iterations(1) and milliseconds, now naming vorn::bench::BM_SingleCoreLimit. Registering inside the header instead would add the row to every includer whether it wants it or not. A check should confirm that the counters and the error skip behave as before.